Invoice payment status is stored as the bare numbers 1, 2 and 3, and there are two separate ways of naming them. The sales business code passes these literals around and reads them back, and a filter is set with a plain 4. This makes the meaning hard to read, and the mapping could drift between places. I want one named set of status values, used everywhere the status is set or read.

Today the header of Invoice declares a PaymentState enum (FullyPaid = 1, Unpaid = 2, PartiallyPaid = 3) that is only returned by paymentState(). Meanwhile the stored status is a plain int. In the sales business code, calculateInvoiceStatus calls paidStatus with the literals 2, 1, 3. bawaPulangStatusOf switches on 1, 2, 3 to map onto SalesOrder::PAID, UNPAID and PARTIALY_PAID. Invoice::statusText switches on the same literals. getUnpaidInvoices sets the filter status to 4. Two sources of truth describe the same stored value, which is fragile.

I'll fold them into one Status enum on Invoice (Paid = 1, Unpaid = 2, PartlyPaid = 3) and have paymentState() return it. Keeping the same numbers matters: existing rows and the SalesOrder mapping depend on them, so nothing stored changes. The switches in paidStatus, bawaPulangStatusOf and statusText then use the enum names. The 4 in the filter becomes PenjualanFilter::NOT_FULLY_PAID, which I still need to check is defined as 4 there. Anything else naming FullyPaid or PartiallyPaid will fail to compile, which helps find stragglers. A test should pin three things: calculateInvoiceStatus stores 1, 2 and 3 for fully paid, unpaid and part-paid invoices, bawaPulangStatusOf maps each value to the right SalesOrder constant, and statusText still gives its strings.